The e2e test support has two copies of the posix_spawn boilerplate. Spawn only redirects to files, so RunLines, which needs its stdout sent into a pipe, duplicates the whole argv setup and spawn call. That duplicate can drift from Spawn. One shared path with caller-chosen redirections is wanted.

Today Spawn builds a null-terminated argv from the strings and sets up posix_spawn_file_actions. It can only add opens of outPath and errPath for stdout and stderr, then calls posix_spawnp with environ and returns the pid or -1. RunLines needs a dup2 of a pipe's write end onto STDOUT_FILENO and closes of both pipe ends. It can't express that through Spawn, so it repeats the argv building, the init and destroy, the spawnp call and its own `extern char** environ`. It also checks rc instead of a pid.

I'll pull the common part into SpawnWith, which takes a callback that fills in the file actions. Spawn becomes a thin wrapper that adds its opens. RunLines passes its dup2 and closes and checks pid < 0. I prefer a callback to more path parameters because redirections vary too much. The header needs <spawn.h> for the callback's type. The include order gets tidied while I'm there. A test should check that RunLines still captures child stdout, and that file redirection and failure to start (-1) still behave.